The sound test that checks deferred plays under the error overlay fakes the overlay by registering a bare object under the overlay's name. The UI is moving to tracking its own overlay directly, so this fake no longer counts. The test should raise and dismiss the real overlay instead.

Today the test creates a plain tesraui::Object named "vumo_ui_error_bg", registers it in the UI dataset and later destroys it. That works only because UI::isErrorOverlayShown asks the dataset whether an object with that background name exists. I am changing the UI to hold the overlay's background through a watched handle, give it a free name rather than the fixed one, and mark it as outside-held. Once that happens, a stranger object with the same name no longer makes the overlay "shown", so the sound system would not defer and the test would break for the wrong reason.

So the test should open the overlay through UI::showErrorOverlay with some message and close it through UI::onErrorContinue, probably passing nullptr for the event args, which still needs a check that it accepts that. I assert isErrorOverlayShown right after showing it, so a failure to build the overlay shows up clearly instead of as a confusing sound failure. The rest stays the same: under the overlay the play stays a single deferred entry and isPlaying reports true. After dismissal it actually starts playing within a few frames.